This file, a helper that generates sample index XML with German, English and French titles, is not laid out the way the project's formatter now lays it out. Other source and test files are in the same state. A format check or an editor-side reformat therefore produces noisy, unrelated churn in every later change, and reviewers cannot tell layout edits from real ones. The file should match the formatter's output exactly, with the same wider line width and string-literal layout as the rest of the tree. The generated XML must stay byte-for-byte identical.

The code builds a sample database as XML text. The kActions and kObjects tables hold German, English and French words. appendEntry snprintf's one entry line per row, appendThemeStart writes the opening of a theme, and appendOwnGroup appends a fixed block for the viewer's own group. None of that logic needs to change. The problem is purely layout. Some calls are wrapped for a narrower width than the formatter now uses: the long snprintf argument list in appendEntry, and the snprintf call in appendThemeStart that spreads its format string onto a second line. The multi-line string appended in appendOwnGroup is also indented as a continuation of the `+=` line rather than starting on its own line. The formatter wants all of these written differently, so running it rewrites the file.

Rather than tune the formatter to accept this hand-written style, I'll let the file take the formatter's output. The same reformat is running over the other test sources: argument lists joined onto one wide line, long concatenations broken before the next literal, includes sorted. Matching the tool once is cheaper than arguing with it on every edit.

The one place that needs care is the adjacent string literals, such as `"Fenster \xC3\xB6" "ffnen"` and `"mit Fehlerpr\xC3\xBC" "fung"`. The split exists for a reason. A hex escape in C++ keeps consuming hex digits, so `\xB6ffnen` would read `\xB6ff` as one oversized escape instead of the byte B6 followed by "ffnen". The two literals must stay separate tokens. The formatter puts each piece on its own line inside the braced initializer, and that is fine because adjacent literals still concatenate at compile time. What I must not do is "tidy" them back into a single literal. The same applies to the literals in appendOwnGroup. Moving the whole concatenation onto lines after `*out +=` changes no characters inside the strings, including the `\xC3\x84` escape before "nderungen".

Nothing else in the file moves. The format strings, the argument order (theme, entry, marker, then the action and object words) and the 256-byte buffer in appendThemeStart all stay as they are. So the output of appendEntry, appendThemeStart and appendOwnGroup stays the same. The formatter settings themselves probably live in a project-level config that the other reformatted files depend on; that config still needs a look to confirm the width these files assume.

As for testing, no new behaviour needs checking, but the existing tests that consume this generated XML should keep passing unchanged. If anything catches a mistake, it will be one of those tests seeing a mangled byte sequence where a hex escape merged with the following letters. The other guard is the formatter itself: running it over the file afterwards should report no further changes.